When the CLI waits for a job, the job record names the CLI's own process as the job's process. If the CLI dies, the script can keep running with nobody to stop it, and other jobs may then judge its outputs to be free. Jobs should be recorded as the process that actually runs them. Losing the CLI should end the job the same way an interruption does, so that two jobs never write the same outputs.

Today RunScriptInForeground takes only the script path. The caller records CurrentProcessId() as the job's process before it starts the script. On POSIX the script runs in its own process group, and SIGINT, SIGTERM and SIGHUP are passed on to it, but only while this program is alive. A crash or SIGKILL leaves the group running unsupervised. The recorded pid dies at once, so ProcessAlive calls the job dead even though the script is still writing.

I'll add an optional std::function<void(long)> callback, defaulting to empty, that learns the id of the process running the job as soon as it exists. RunCli can then record that id and drop its own. On POSIX a guard process leads the group and ends the job as an interruption does if this program dies. The pid to report is probably the guard's. I also stop passing DUNEFOLD_RESULT on, since the sh trailers now only trust "$0.result".

Tests should check that the callback fires with a live pid before the job's status comes back, and that killing the parent stops the script.